When a data or condition file fails to open, the user gets only a generic "could not load" box. It does not say which file, which line or which key was at fault. Batch runs show no box, so a failed row has no explanation at all. Callers need the full failure text, and an unreadable file (missing, too big, wrong encoding) should be reported as a failed load, not as a file of the wrong kind.

Today FileLoadTPD has two ways to fail. When DataTypeCheck fails, it shows the wrong-type warning. When Load fails, it shows kLoadFailedText. Both boxes appear only when blnMessages is true, and nothing reaches the caller except false. A batch caller with messages off therefore cannot tell why a file failed. A file that could not be read at all also gets lumped in as "wrong kind". I am adding an optional QString* reason, defaulting to nullptr, as the last parameter. This keeps existing call sites compiling, and the batch runner can fill a per-row Reason from it. A return enum would push every caller into a rewrite.

The reason text should match the box exactly. It is the message, then a line with the native-separator path and the location taken from file.LastError(). Both outcomes are produced in one place, so box and reason cannot drift apart. After DataTypeCheck fails, an empty LastError().description means a genuinely different file kind, and anything else means a failed load. Tests should pin down that reason is set with messages suppressed, that the wrong-kind and unreadable cases differ, and that the document stays unchanged on failure.